Today tavinor-convert has no say over how its connections to SQL Server are encrypted. FreeTDS quietly encrypts the login when the server offers it, and never checks the server's certificate. Users need to choose encryption themselves with `--encrypt off|request|require`. They also need the certificate validated, either against a CA file given with `--ca-file` or against the system's CAs, unless they pass `--trust-server-certificate`. When an encrypted login fails, the error should say why: the server demands encryption, the server cannot encrypt, or the certificate did not validate. Today it is only a bare connection failure.

OdbcConnectionString builds DRIVER, SERVER (plus PORT for the "host,port" form, or the whole "host\instance"), DATABASE, UID and PWD or Trusted_Connection, TDS_Version=7.4, ClientCharset=UTF-8 and an optional Language. Nothing in it mentions encryption, so whatever FreeTDS does by default is what happens. RethrowConnectFailure adds only the server and port to an 08xxx or timeout error. That leaves users with no way to require encryption and no validation of the certificate.

The level is the easy part, because FreeTDS 1.3 reads an "Encryption" keyword from the connection string. I'll add an EncryptMode parameter that defaults to kDriverDefault. It appends Encryption=off, request or require only when a level was actually chosen, so existing strings stay exactly as they are. The CA file is harder. FreeTDS 1.3 takes "ca file" only from a freetds.conf server section named by SERVERNAME, and a SERVER= connection reads no configuration file at all. I can't pass it in the connection string, and I don't want users editing their own freetds.conf.

So SetEncryption runs once per process, before any connection runs on another thread. When certificates are to be validated, it writes a private configuration file, points FREETDSCONF at it, and removes it at exit. FreetdsServerName adds a section per endpoint on first use and returns its name. OdbcConnectionString then writes SERVERNAME in place of SERVER and PORT. SetEncryption throws Error(kErrInvalidUse) when the CA file can't be read or the file can't be written, and the CLI reports that as a usage error.

The validation rules need care. FreeTDS accepts any certificate when no CA file is given. FreetdsCaFile therefore returns "system" whenever request or require is chosen without a CA file. It returns the given file even in kDriverDefault mode, since naming a CA is itself a request to validate. It returns empty when trust_server_certificate is set or nothing was asked for. Each section carries host plus the port or instance when the endpoint names one, matching the endpoint's form, and also "check certificate hostname = yes". FreetdsServerSection is kept pure so it can be tested without touching the filesystem.

For the error text: the driver reports a refused encryption and a rejected certificate as the same plain connection failure. To tell them apart, ProbeServerEncryption sends a PRELOGIN with our level (0 for login only, 1 for everything, 2 for none) and reads the server's ENCRYPTION byte. If the server says none while we require encryption, encryption isn't supported. If we asked for none and it still refused, the server requires encryption. Otherwise a certificate failure is the likely cause, as long as we were validating at all. If the server can't be reached, no advice is added. The advice strings have generic defaults in EncryptionSettings, and the CLI replaces them with wording that names its own flags. The platform layer shouldn't know those flags.

Tests should pin down several things. The connection-string tail for each mode, including the unchanged default. The FreetdsCaFile table, covering the trust case and a CA given with the default mode. The exact section text for each endpoint form. A full string that uses SERVERNAME with no SERVER or PORT. Where OdbcDriver connects, it still needs to pass CurrentEncryption().mode and the server name, and RethrowConnectFailure needs to append the advice.